Today the Brenvale executable creates a QApplication and exits with code 0 right away. No window opens and the command line is ignored. The program should start properly. It should parse its arguments, print the help text when asked, and report bad arguments with a nonzero exit code. It should let a simulated card be chosen, pick a card unless running offline, and open the main window, loading a capture file given on the command line. When the BRENVALE_SCREENSHOTS environment variable is set, it should also take pictures of the windows for the documentation and the display check.

At the moment ExecuteBrenvale builds the QApplication and returns 0. Nothing reads the arguments, no card is selected, and no main window exists, so the shell does no work at all. CMainFrame, the Qt reporter, the card dialog and the screenshot helper are all available now, so the missing piece is the startup sequence that ties them together.

I'm splitting startup into two pieces. ExecuteBrenvale handles the process-level work: the application display name, command-line parsing, the help and error exits, running the event loop and teardown. A separate function, Demarre, takes the parsed line and a CRapportQt and returns a Demarrage. That struct carries the window, an exit code and the registered simulated cards. With this split, startup can be driven without going through argv. It also keeps the simulated card objects alive for as long as the window lives, which matters if the registration handle unregisters the card when it is destroyed. I need to check simcard to confirm that.

The order inside Demarre matters. The simulated scenario has to be resolved and registered before SelectionneCarte runs, otherwise the selection never sees that card. If resolve_scenario fails, I show its error in a message box and return code 1 with no window. When not offline, I call SelectionneCarte and trace the result in the old "InitInstance: attachReturn" format, since existing logs expect it. If the result is not Ok, or no index comes back, startup returns with no window and a code of 0, meaning the user cancelled. After that I set the organisation and application names, which QSettings uses. Then I fill the OS major and minor version from uname via VersionSysteme and create CMainFrame with the EtatApplication.

Any capture file named on the command line is opened through a zero-length singleShot, not synchronously. OuvreCapture may show dialogs and start the monitor task, and that should happen once the window is shown and the event loop is running. I capture the frame pointer and a copy of the path in the lambda and use the frame as the timer's context, so the call is dropped if the window is gone. For the help path, stdout gets the text and the exit code is 0. For a parse error, the message and the help both go to stderr and the exit code is 2. After exec returns, I reset the window explicitly while the QApplication still exists. That way the CMainFrame destructor, which deletes the task before the document, runs with Qt alive.

A test should check these things:
- The exit codes 0, 1 and 2 for help, an unknown scenario and bad arguments.
- Offline mode never calls card selection.
- A cancelled selection leaves no window.
- A file argument is opened only after the event loop starts.
- The simulated card is listed during selection.